During a spell check of the message field, the word that the correction dialog asks about should be the one highlighted in the field. Once a correction changes the length of the text, for example "tehh" changed to "the", the highlight for later words probably lands at their old positions and marks the wrong characters. Each asked-about word should be highlighted where it is now. The existing test cannot catch this, because its "teh" to "the" correction keeps the text the same length.

The current test corrects "teh" to "the". That replacement keeps every length the same, so any position bookkeeping in SpellCheckSession that still uses offsets from the original text would pass unnoticed. I suspect the highlight for later words is computed that way. After a correction with a different length, the selection would then drift off the word being asked about. I'll check how the session finds each word's position before the ask callback, and make sure that position is taken from the field's current text. Offsets should not be carried over from before the edit, and a length-based correction of them is worth avoiding too, since "change all" edits several places at once.

In the test, I'll change the text so the misspelling is "tehh". A "change all" to "the" then shortens the text at two places, so the offsets of "vorlax" and "zorblat" really do move. In the ask callback I'll record field.textCursor().selectedText() next to the asked word, and expect the recorded selections to be "tehh", "vorlax" and "zorblat". The second "tehh" must not be asked again, because "change all" already fixed it. The final text, "the vorlax the zorblat", stays the same as before, and so do the stored options and the check of the custom dictionary.